Ending a page from deep inside nested page methods is costly and fragile. Every method on the stack catches the page-end signal and throws it again, so a single page end unwinds once per frame. Telling the signal apart also relies on a compiler-specific ABI call. Page objects also keep their own copy of the thread's host objects instead of reading the ones the host installed. Separately, an alert message that contains characters the page's GB2312 encoding lacks comes out garbled in the browser. I want a page end to reach the host in one pass, with no log line. Ordinary run-time errors should still be logged once per method. Script strings should show every character correctly.

Today every public page method is a function-try-block with a catch (...) handler that calls Trap(method). Trap asks abi::__cxa_current_exception_type whether the in-flight exception is PageEnd and rethrows it if so. Otherwise it rethrows again inside a local try to read what(), or writes "Unknown error". A PageEnd thrown three calls deep is caught and rethrown at every level. The comment already admits that each unwinding costs microseconds. The Page constructor and destructor also acquire and release a page context, even though the host already installs request, response and server on the thread through ObjectContextScope.

The fix is to let the type system do the filtering. Handlers catch const std::exception& and pass it to Trap(method, error), which only formats and logs. PageEnd must not derive from std::exception, so no handler ever sees it and it unwinds to the host in one pass. I need to confirm that in the errors header before relying on it. I prefer this to keeping catch (...) and making the type check cheaper: there is no rethrow at all and no dependence on cxxabi. The trade-off is that a non-std exception now escapes the page instead of being logged as "Unknown error". Probably nothing in the runtime throws such a thing, but I should check. Host access goes straight through CurrentObjectContext(), and the constructor and destructor become trivial. Every page class's handlers must change to the new signature, including the test pages.

Separately, EscapeScriptString feeds errmsg's alert. A character outside GB2312 cannot survive the page encoding. As a final step, I pass the already-escaped text through a helper that writes those characters as \uXXXX. It has to run last, so its backslashes are not escaped again by the quote and backslash handling.

Tests should pin down several behaviours. A page end from three calls deep stops every method and logs nothing. An error in a nested function logs exactly one line, and the caller carries on. A log folder that cannot be opened loses the line silently while the page still answers with status 200. Alert text carrying a non-GB2312 character should come out as a single \uXXXX escape, not a doubled backslash.